The Orbit menu's commands do nothing. Edit Orbit Elements, Delta-V, Launch and Rendezvous are disabled, and behind them sit empty placeholder handlers. Users cannot view or edit a satellite's elements or state vector, apply a manoeuvre, or compute a launch or rendezvous orbit. These are core features, and the help text already promises them.

The goal is for all four commands to be enabled and working on the prime satellite. Cancelling any of them should leave the record exactly as it was, except for settings the user stored on purpose in their own dialogs.

Right now `vEditOrb`, `vDeltaV`, `vLaunch` and `vRendz` in the orbit view file are empty bodies, and their actions in `kActions` are marked Off. The header's orbit section, reserved for `vsservices_orbit.cpp`, declares nothing yet. So the dialogs have no service layer for reading or writing orbit data. They need to get and store the TLE adjustment settings together with the sdp4 and wgs model switches. They need to read and store the prime satellite's state, its epoch and force coefficients (F10.7, Kp, Cr, Cd, A/m). They need to convert a state between true-of-date, mean-of-date, J2000 and Earth-fixed frames. And they need the SGP4 mean elements fitted to a stored state, with a text for each failure code.

I'll declare these in the header as plain functions so the dialogs and tests can share them, rather than having each dialog poke at `indata` directly. Anything that changes the model, meaning `vsPutAdj` and `cvSGP4`, must make the SGP4 record initialise again. `vsPutState` refuses a non-finite value or a state at the centre and stores nothing in that case. `vsCkHyp` returns false when there is no orbit. These guards make a zero or broken slot a clean refusal instead of NaNs further down.

In the view, cancelling must restore a snapshot of the record. The exception is the adjustment settings and `stfrm`, which the user set deliberately; if sdp4 or wgs differ from the snapshot, `sgpsat` gets reset. When ten satellites are already selected, adding one asks before replacing. Then I enable the four actions. Tests need a record with defaults, TLEs loaded into slots and external reference values. Those tests should check that a state round-trips through `vsPutState`/`vsGetState`, that frame conversion is reversible, that `cvSGP4` agrees with the references, that zero or non-finite states are refused with their outputs left unwritten, and that a cancelled command leaves the record as it was.